Every binding in the serialization modules (RGB and depth images, IMU, 2-D lidar, the TurboJPEG class) currently registers its functions by hand and passes `support::exit_safe` each time. The one exception is the TurboJPEG methods, which never get it at all. That makes the exit-time protection easy to forget or apply unevenly. I want one shared way of defining module functions and class methods, so every binding gets the same call policy without anyone having to remember it. The Python names, signatures, defaults and docstrings must stay exactly as they are.

Right now `define_rgb` calls `m.def` for `serialize_image` and `deserialize_image` and passes `support::exit_safe` explicitly after the function pointer. The depth, IMU and lidar modules do the same. `define_turbojpeg` builds its class with chained `.def` calls and no `exit_safe`, probably because nothing forces the tag to be there. The real problem is that the policy is a per-call convention rather than something the registration path guarantees.

I'll add a `support::def` helper in a new `support/binding.hpp`. It takes the target first (a module, or a class like `nb::class_<TurboJpeg>`), then the name, the callable and the remaining nanobind extras, and it supplies the shared annotation itself. I prefer a forwarding helper over a macro or per-module wrapper lambdas because it keeps argument annotations and docstrings in the same order as `m.def`, so each call site changes mechanically. It has to be generic over the target type. For the class case, TurboJPEG's chained builder gets split into a named `cls` object with separate calls. I still need to check how `__init__` interacts with the added policy, since nanobind treats constructors specially. I also need to check what `define_turbojpeg` returns on that path, because it used to return the chained class object.

Each touched file now includes `support/binding.hpp`. The `support/exit.hpp` include may become unused here, but I'll leave it until I've checked. Tests should pin down that every function keeps its name, defaults (quality 90, encoding "jpeg", format "rgb") and None-accepting arguments, that docstrings are unchanged, and that the functions still behave the same when called near interpreter shutdown.